On Windows the renderer draws a frame on every display refresh. On a 144 Hz or 240 Hz monitor that means far more frames than the scene needs, and the rate cannot be capped. I want a user-set maximum frame rate, and a lower rate while the system's battery saver is on. The X11 hack already has both. The point is to save power without making the animation uneven.

Right now `FramePacing::start()` sets up the timers, resets the pacer and calls `followRefreshRate()`. That function reads the display frequency through `EnumDisplaySettingsA` and hands it straight to `pacer_.setRefreshRate`, so the pacer always runs at one frame per refresh. The X11 side now works out refreshes per frame from the monitor rate and a `FrameLimits` through `refreshesPerFrame`, and Windows should share that logic. Writing a separate ceiling here would let the two platforms round differently. So `start` takes `maxFramesPerSecond`, resets `limits_` and stores the cap in it. `followRefreshRate` keeps the reported rate in `refreshHz_`, where 0 still stands for the default, so the limits can be worked out again later without querying the display.

A new `applyFrameLimits(bool powerSaving)` sets the power flag, computes the count, and returns 0 when it matches `pacer_.refreshesPerFrame()`. Otherwise it sets the new count and returns it. The caller then asks the main window's swap for that interval, the same way the X11 code calls `requestSwapInterval`. The caller still needs a look. It has to pass the configured cap to `start`, call this after WM_DISPLAYCHANGE and on power changes, and apply the returned interval. The tests should pin `refreshesPerFrame` across the listed rates, including fractional ones like 59.94 and 119.88 and the 0 Hz default. They should also show that each limit only ever raises the count, and that the pacer's simulated loop honours a swap interval above 1.